Several test programs run au-host through a shell, and they do it in different ways. Some use a product-local shell helper. Others have their own copy of the quoting function and their own popen loop. Running a command and quoting its arguments should work the same way in every test suite, from a single shared source.

At present this test file includes a local "ShellRun.h" and takes Quoted, Shell and ShellRun from product_test. Other suites duplicate the same work. One keeps its own Quoted that escapes single quotes. Another reads popen output through a fixed buffer and takes WEXITSTATUS of pclose. Because these copies can drift apart, I am moving the helper into tests/support, next to PeerLoudness and TestSignals, under the vtest namespace, so every suite can include it by its project path.

For this file the work is mechanical. I swap the include to tests/support/ShellRun.h and repoint the three using-declarations to vtest. Colour, Picture, Read and StateChunkText stay in product_test. The other callers need the same swap, including the places that spell product_test::ShellRun in full, and the hand-rolled popen loops get replaced by vtest::Shell. The old product_test copy probably has to be removed, and the build targets may need a look so they can find the new header. No new test is needed. The existing tests, if they still pass with identical status and output, are what confirm the move.